On the debug page every feedback sample is held twice: once where the bus thread hands it over, and again in the plot's own stores. The window thread converts each batch into plot values using whatever speed factor and position divisor the page has at that moment. That conversion has to be copied between the polled and fast-capture paths, and it has to be flushed by hand before a servo switch so the scale stays right. The plot should draw straight from the page's one set of samples. Each sample should keep the scale it was read with, so switching servos never re-scales what was already read.

Right now the poll and the fast capture both hand their samples to the page's `samples` store through `HandOver`, and the window thread later drains them in `TakeSamples`. `ShowPolled` then reads the speed factor from `target` and pushes scaled values into `plot->Samples()`. `ShowCaptured` does the same work again and feeds `plot->Capture()` with microseconds counted from `captureStart`. So the plot keeps its own copy, the scaling logic lives twice in the page, and `SelectServo` has to call `TakeSamples()` before it retargets. If it skipped that call, samples read under the old servo would be drawn with the new servo's factor. The correctness depends on that ordering, and nothing enforces it.

I want the page's series to be the single store. The plot gets a pointer to it through `SetSeries` before `InitCanvas`, and it converts at paint time with the plot-side helpers that turn a `Feedback` plus its scale into plot values. Each stored sample then carries the scale it was read with. `SelectServo` no longer needs the flush; it sets the new divisor and speed factor on the series after the early return for a model without a debug row. That keeps the comment true that the previous range and scale stay in that case. I could have kept converting on the window thread and only passed the scale along, but the plot would still own a second copy. The capture and poll paths would also still duplicate the conversion, so moving the reading into the plot is the cleaner cut.

`HandOver` now takes the kind of sample instead of a bare flag, and the series is told which kind it gets. Whether the window is woken follows from that: polled samples queue a `TakeSamples`, while captured ones wait for the screen frame. `ShowPolled` shrinks to recording each answer or timeout and showing the newest answered fields, plus one repaint. The plot's repaint is now the only way new points appear, so the `update()` call must stay inside the `shown` branch as before. On the capture side, starting a capture now starts the series at `captureStart` before switching the plot into capture mode, and `ShowCaptured` keeps only the recording and the status work.

Lifetime needs care. `samples` is a member of the page and the plot is a child widget. The members go away before the base widget deletes its children, so the plot could still hold a pointer to a destroyed series while it is torn down. The destructor therefore clears the plot's series after `StopPolling`. The benchmark and any other code that used `AddPositionSample`, `Capture().Add` or `Samples()` on the plot have to move to filling a series instead. That probably includes tests I still need to find.

A test should pin down three things. First, a sample added before a scale change is drawn with the old divisor and factor, and one added after is drawn with the new ones. Second, polled lists come out newest first, with millisecond times from the series origin. Third, captured points are timed from the capture start. It should also check that a servo without a debug row leaves the scale unchanged, and that destroying the page with samples present does not touch the freed series.